Today a console backup run treats every signal alike. Only Ctrl+C and a polite kill are caught, the log never says why the run stopped, and a closed terminal or Ctrl+\ ends the process without the end of the log. If Ctrl+C lands while a question is on screen, the run records it as the user choosing to cancel. I want hang-ups and quit signals caught too, and the log to name the signal that stopped the run. A closing terminal, which may hang up several times, must not force the hard exit. An interrupt during a question must count as that interrupt.

Right now RunOnConsole watches for interrupts only inside its wait loop. After each slice of engine->WaitForEnd it calls platform::WaitForInterrupt(seen, 0). On the first hit it clears progress, calls caller.RequestStop(1223) and prints kConsoleStopRequested when shown. Any later hit flushes and calls std::_Exit. Three things are missing. The stop carries no reason, so the log cannot say what happened. Every repeat interrupt counts as the user insisting. And the question path in the sink knows nothing about interrupts: when the questioner returns kAnswerCancelCopy because Ctrl+C broke the prompt, cancelledByUser_ is set, and the answer reaches the run before the loop ever looks at the interrupt.

The platform layer now catches SIGHUP and SIGQUIT as well and exposes platform::LastInterruptKind(). ReadTerminalLine also reports a hung-up terminal as a hang-up interrupt. On my side, I map the kind to a reason string with a small StopReasonOf helper. Terminate, HangUp and Quit get their own messages, and everything else, Interrupt and the None case, falls back to kConsoleStoppedByInterrupt. That string goes to caller.RequestStop as a second argument. RequestStop's signature and the way the reason reaches the log live elsewhere, so I still need to check that part.

I pull the loop body into one lambda, takeInterrupts, so the loop and the question path share the same `seen` and `stopRequested` and behave the same way. The hard-exit rule changes. A repeat only exits at once when the new kind is not HangUp. A closing terminal tends to deliver more than one hang-up, because the shell passes its own on, and that must not skip the end of the log. A person who presses Ctrl+C or Ctrl+\ after a hang-up still gets the immediate exit. A repeat hang-up after the stop simply clears progress and does nothing more. The first interrupt of any kind requests the stop exactly once.

For questions, I give the sink a SetAfterQuestion hook and call it after both the Question and the Login answers, inside the relay callback, before the answer is returned to the run. That way the stop and its reason are registered before the run sees a cancel answer. The alternative would be to keep polling only in the loop and reinterpret the cancel later, but by then the run has already acted on it. I also snapshot InterruptCount() before asking and set cancelledByUser_ only if the count is unchanged, so a cancel caused by a signal is not blamed on the user. Notices do not get the hook, since they take no answer that can stop the run.

One thing to confirm: the hook touches `seen` and `stopRequested` by reference. This is only sound if the relay runs the callback on the thread that runs the wait loop, which the "terminal's thread" wording suggests. I'll check the relay before relying on it. The `<functional>` include is needed for the stored std::function.

Tests should pin several things. LastInterruptKind must follow each raised SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the count must rise once per signal. For the console, an interrupt during a question must stop the run with the matching reason and not mark it as cancelled by the user. Two hang-ups in a row must not take the hard exit. A hang-up followed by Ctrl+C still must.